When a report is printed and the user picks "Print to PDF", the dialog proposes a file name built from the template's title. For a customer statement, it should propose the same name the Word and Excel exports use: customer code plus date. Today users have to rename every PDF by hand.

Right now rapor_onizleme::yazdir sets the printer's document name from baslik_ after passing it through dosya_adina_uygun. The print dialog proposes that name for a PDF. baslik_ is the template's title, so every customer statement is offered under the same generic name. The export path already builds a better base name in disa_aktarma_adi, but that name carries a .doc or .xls extension. I'll split the extensionless part out as yazdirma_adi and reuse it, so the two names can't drift apart.

The preview only receives a title, so I need a separate, optional document name on it, belge_adi_. When that name is empty, the old title behaviour stays. The preview still sanitises the name, so a "/" in a freely typed customer code can't slip through. The report object needs a matching setter and getter, and the preview probably has to be fed from it where it is created; I still need to check that spot. rapor_penceresi::print_report sets the name before printing. A test should pin the exact proposed name for a known customer code and date.